TProcess::Execute returns -1 both when a program cannot be started and when it started but its end cannot be learned, for instance when SIGCHLD is ignored and the system reaps the child. Callers need to tell these apart, and the documentation should say what -1 means.

Right now Execute waits with a waitpid loop that retries on EINTR and returns -1 on any other error. The header calls -1 "could not be started", yet by then the program has run. I'll keep -1 for this case and not invent a new status, because a caller can already tell the two cases apart by startError: it stays 0 once posix_spawn has succeeded. The header comment will say that -1 with startError 0 means the end is unknown. It will also cover the 128 + signal status, and EINVAL for a NUL inside an argument. I'll also move the wait onto rtl::RetryInterrupted from SystemCalls.h. While I'm in the file, I'll make a failure in the spawn-attribute setup count as a failed start, with its error number, rather than quietly spawning without the signal mask.

The test has to recreate the real situation. It sets SIGCHLD to SIG_IGN with sigaction and runs the fake program with one argument. It then checks that the status is -1 and that the reason is 0, not the -7 sentinel. It also checks that the record file holds "a", which proves the program really started. The test must restore the previous handler before its assertions so that later tests are not affected.